The file list model depends on the whole global data object, even though it only needs the options (size unit, line separator, sort column and directions) and the message texts. Narrow its dependencies so it is easier to construct, reason about and test.

Today TFileListModel keeps a TGlobalData reference and reaches into g_.Options for SortColumn, SortDirections, NewLineSeparator and SizeUnit. It also calls g_.TextFormat() when it formats the size column. Nothing else from the globals is used. So I'll pass a mutable TOptions, because ClickColumn writes the sort state back, and a const TMessageTable. The size format then comes from TextFormatOf(texts_, options_) rather than from a method on the globals. The header only needs forward declarations of TMessageTable and TOptions, and TOptions is declared as a struct. The source includes state/Options.h in place of Globals.h. Passing the options by const would not work, since clicking a column updates the persisted sort direction.

TSearchResults and TTranslator get the same narrowing. Whoever constructs the file list model, probably the main window, must now hand over the options and texts. A test should build the model from a plain TOptions and TMessageTable. It should check that ClickColumn toggles the direction between 1 and 2 and stores the column in the options. It should also check that a direction never chosen sorts ascending.